When Settings.ini holds an option value that is not a number, for example chkSQLcon=yes, logging in and opening the settings dialog only shows "13 - Type mismatch". The dialog then refuses to open. The operator is not told which file, section, key or value is wrong, and cannot fix it from the program. The message should name the file path, the section, the key and the quoted value. The dialog should still open with the readable fields loaded so the value can be repaired. Cancel must leave the file untouched.

Today a bad numeric option makes reading the settings fail with a bare type-mismatch error. The login path turns that into a critical message box reading "13 - Type mismatch" and never shows frmSettings. That was meant to keep the dialog from saving half-loaded fields over the file. The effect is that the operator is stuck: there is no clue where the problem is and no way to correct it from the program.

I want a bad chkSQLcon or VEZ to take its default for the run. The keys after it should still be read. One critical message should name the settings path, the [Settings] section, the key and the value in quotes. Later reads, such as each search or each Apply, should stay quiet about it. Since the bad value is replaced by a default rather than leaving fields half-filled, opening the dialog is no longer a risk: txtAETMe shows what the file holds and chkSQLcon shows its unchecked default. The reading code and the dialog's load path probably need reworking so they report instead of throwing. The port checks and the handling of a file that cannot be read at all also change elsewhere.

The login test should configure the language connection, log in with the password and catch the modal frmSettings. It should check that txtAETMe reads "ME" and chkSQLcon is unchecked, then press Cancel. After that it should assert exactly one vbCritical box whose prompt contains the path, the section, the key and "yes". Finally it should confirm that no dialog instance remains and that Settings.ini is byte-for-byte the original.